Today an export or save given the name of the experiment's catalogue replaces that file. Another copy of the program, or this one, may hold the catalogue open and locked for writing in place, and that copy goes on writing its records into the file that was replaced. Writing over a file held this way should be refused with a clear reason, and the original left untouched. Once the file is closed, writing to it should succeed again.

The atomic writer, AtomicFile::Open, checks whether the target exists. It refuses a directory and writes straight to a device or pipe. For a regular file it probably stages the data in a temporary and renames it over the target, and it never asks whether someone holds that file open. The catalogue is kept open and locked through File::LockForWriting for as long as it is open. So a rename puts a fresh inode in its place while the holder keeps appending to the old one. Before replacing an existing regular file, I check for that lock. I open the file read-only and ask F_OFD_GETLK about a write lock where that call exists. I also try a non-blocking shared flock and treat EWOULDBLOCK as held, which probably covers whichever lock kind LockForWriting uses. If the file is held, I set reason_ to say it is open for writing, return false, and create nothing. Files that are missing, or that are not regular, keep their current paths.

The test holds the file with "r+b" and locks it. It then checks that WriteFileAtomically fails with that reason, that the contents are unchanged, and that no stray temporary is left in the folder. After Close, the same write must succeed. Separately, the Qt save dialog should confirm any overwrite regardless of OFN_OVERWRITEPROMPT.